When a dialog is busy with long work, such as a GPG operation or a loop over files, every user command is dropped. That includes Escape, the Cancel button and the close box. The user cannot stop the work and must wait it out. Cancelling should still reach a busy dialog, and closing it should cancel the work and then close once it has ended.

Right now DialogWindow counts busy scopes in m_busy, and dispatch drops every user command while busy() is true. IDCANCEL is dropped along with the rest, and the close box is ignored too. The old test even requires that Escape and the close box do nothing. So the cancel path that other code is about to wire up, for interrupting the waiting operation loop, has no way in. I want a narrow exception. WM_COMMAND with IDCANCEL, or with a dialog-chosen id stored as m_cancelId (default IDCANCEL, set through setCancelCommand), passes through. Any other command is still dropped, and so are non-command messages and list clicks. I keep a second id because a dialog may use its own Cancel button rather than IDCANCEL.

The close box needs its own handling. If closeEvent ran the normal close path while busy, the dialog would end under the running work. Instead, while busy, closeEvent ignores the event, issues the IDCANCEL command, and posts WM_CLOSE. The busy dialog holds that posted message until the work ends, so the dialog closes only afterwards. Tests should check two things. While busy, other buttons, Return, directly sent WM_COMMAND messages and list clicks still do nothing. Escape while busy reaches the cancel handler before the work ends.